The function that validates a parsed atom tree also works out every channel's label. So a caller that only needs the checks and the PCM tracks still pays for the labels. It also forces a shared contents struct into the core parsing interface. The check should return just the tracks, and callers should derive labels themselves when they need them.

Right now `examine` runs `Movie::validate` and collects `pcmTracks`. It refuses an empty set with `monoLayoutRefused`, then calls `channelsOf` and bundles tracks and labels into a `MovieContents`. The `Movie` constructor unpacks that pair. The lazy outline opening returns the pair unchanged, and the test helper keeps only `.labels`. Because of this, `MovieContents` is declared next to the parsing functions even though only the outline opening really returns it. I'll narrow the function to `checkedTracks`, which validates and returns the tracks and throws `Failure` as before. I'll move `MovieContents` beside `outlineMovie`, which builds it from the tracks and `channelsOf(tracks)`.

In the constructor I'll assign `tracks_` first and then compute `labels_` from it. The bad_alloc handler still wraps both steps. The order of checks stays the same: validation, then the empty-track refusal, then labelling. So failures should give the same sentences. A test should confirm that both openings still report identical labels and identical refusal text for the same inputs.